The kill-during-save test only exercises the serial port window. The setup window, which writes configuration values under the settings root, and the timing window, which writes a program's values and its phases' values, are never checked. So if the process dies partway through one of those saves, nobody knows whether the stored settings come back as a clean old set or a clean new set, or end up mixed. I want both windows covered the same way the serial port window is, so a torn save in either one shows up as a test failure.

Today `kSaves` holds a single `SaveUnderKillCase`, for "frmSerialPort". It pairs two sets of expected stored values, built with `COMPortValue` under `KeyPath(SettingsKey::COMPort)`, with the UI actions that produce each set and end in a click on `cmdSave`. `kKills` is 240. The harness probably drives a child through those actions, kills it at some point during the save, and then checks that what is stored equals one of the two sets exactly. I still need to confirm that in the harness. The point is that only the COM port key path ever gets exercised.

The setup and timing windows write to other places. Setup writes flat values straight under the root key. Timing writes per-program values and per-phase values below them. So I need small helpers next to `COMPortValue` that build a `StoredText` for each location. `ConfigurationValue` uses `KeyPath(SettingsKey::Root)`. `ProgramValue` and `PhaseValue` are fixed to program 3 and to phase 2 of program 3. I fix the indices because the window stays on program 3 between saves, and an extra parameter on every call would only add noise. This depends on `KeyPath` accepting one and two indices for `SettingsKey::Program` and `SettingsKey::ProgramPhase`. I have to check that those overloads and enum members exist, and add them if they don't.

For frmSetup, each set visits several tabs and changes one option on each. Every stored value must differ between the two sets, or a torn save could pass unnoticed. Setting phase 2's flash colour also changes `Phase6FlashColor`, so I list it as expected in both sets, "R" and "Y". Choosing lead or lag changes `Ring1Order` between "1234" and "2134". The phases-in-use option gives "8" or "4", and the colours option gives "3" or "2". Both sets name the same six values, which keeps the comparison symmetric.

frmTiming needs more care. A child may start from either set, so every action has to set its value no matter what the window showed before. A checkbox click only toggles, so the weekday set first clicks `cmdClearDays` and then ticks Monday through Friday. That should store 62, presumably one bit per day. The other set uses `cmdAllDays` for 127. Flash mode is picked with explicit option buttons, `optActiveCycle` and `optFlashing`, rather than anything that toggles. The start hours are typed as 6 and 5 and are expected as minutes, 360 and 300. The yellow interval for phase 2 is typed as 2 and 3 and stored under the phase value named "4". That name is unclear to me, but it is what the store uses. The save button for this window is `cmdSaveProgram`, not `cmdSave`.

Adding cases instead of writing a separate test for each window keeps a single kill loop and a single comparison rule. What I can't tell is whether the loop runs `kKills` once per case or spreads it across all cases. If it spreads them, each window now gets fewer kills, and I should look at whether 240 is still enough. I'm leaving it as it is for now.

The test has to pin down that, after any kill, the stored values under the root, under program 3, and under phase 2 of program 3 match one full set and never a mix. It also has to pin down that the action scripts are idempotent, so a run that starts from either prior state still produces its own set exactly.